The day-summary command builds a full JSON tree for every request, even though the page always sends one plain `{"date": "…"}` object. That common case should be read more cheaply. Every other payload must get exactly the answer or refusal it gets today: escaped strings, repeated keys, a missing date and malformed JSON.

Today `cmd_get_day_summary` reads the date through `read_member` with `args::text`, which probably parses the payload into a tree. It then takes the clock's instant through `state_now` and runs `draws::day_summary` under `run_query`. I want a path that pulls the `date` string straight from the payload text when no tree exists yet. Anything it cannot read with certainty should fall back to the general reader. That keeps refusal texts identical and avoids reimplementing JSON. While I'm here, the instant-then-query pattern should become one helper, shared with the session snapshot.

The tests should cover the forms a naive scanner would get wrong. An escaped value like `"2020-01-01\/"` must be decoded as a JSON reader decodes it, so the refusal names `2020-01-01/` with the invalid-digit text, not the raw backslash. A repeated `date` whose first value is a number and second is a string, next to another member, must succeed with the later date, as the general reader does. A payload with only `day` must keep the "invalid args `date`" refusal. A truncated object must keep the "invalid payload" refusal. The quiet-day success case already pins the plain page form.